Several source files have lines that run past the project's line-length limit. Examples are the continue-card map built in SpeakHomeModel::rebuild, and single-line for loops and brace tables in the tests. Trailing comments are also padded inconsistently. The code should be brought in line with the formatter's style, with no change in behaviour, so that automated format checks pass and later changes produce clean, readable diffs.

In SpeakHomeModel::rebuild, m_current is assigned a brace-initialized map of eight keys, unitLine through photograph. The entries are packed onto the opening line and continuation lines are aligned under the first brace. That pushes the longest entry, the photograph one with its ternary over place, well past the column limit. The test files have the same problem. Loops put their body on the `for` line, case tables pack several entries per row, long EXPECT calls run on, and trailing comments use three spaces before `//` instead of two. All of this is layout only. The fix is to break after the opening brace of m_current and give each pair its own indented line, keeping the closing braces and the initializer itself as they are.

I am deliberately not restructuring anything, for example building the map through repeated insert calls or pulling the photograph expression into a local. That would change the code, not just its shape, and would make the reformat harder to trust. The keys, values and order have to stay exactly as they are, because QML and the tests look the values up by key. The existing tests that read current() and rows() should keep passing unchanged. Running the formatter in check mode should then report nothing.